Memory accounting for WPG graphics is inconsistent. A graphic that merely wraps one 24-bit bitmap, which we decode ourselves, is charged forty bytes a pixel as if libwpg read it, so scanned pictures get held back needlessly. Yet when libwpg does end up reading such a graphic, large ones can run alongside other large conversions. Cost should be estimated per case, and large libwpg reads should not overlap.

Today readBitmaps works out whether a graphic is only one 24-bit bitmap, with positive height, 16-bit coordinates and no flip. It does this only inside the Decode path, as a local `direct`, and after the early return for Sizes. So decodedPixels, which asks for Sizes, cannot tell that case apart and multiplies every WPG's largest bitmap by ten. I will compute the judgment before that return and keep it on Bitmaps as a field, gated on `sane`. The decode path then tests that field together with `work == Decode` and behaves as before.

The budget estimator then charges a wrapped bitmap its plain pixels. That creates a gap. drawGraphic can still hand the graphic to libwpg when the direct decode yields no bitmap. It should then take LargeTurn if ten times the pixels exceeds kLargePixels.

That code path sometimes already holds the turn on the same thread. So LargeTurn needs a thread-local reentry flag; without it the second take would deadlock.

Tests should cover three things. Sizes mode must report wrapsOne. A flipped or multi-bitmap graphic must not report it. Nested takes must not block.